When an update of several boxes at once stops partway, the device still reports its old release number and looks untouched. Before the first change, the device should be marked as having an update under way. The log and the status display should report whether that mark was read back.

Today `WriteReleaseNo` does four things in one place. It drops the release GPIO pin and writes the fixed `kRelease*` target, patch, minor and major values over I2C. It then raises the pin again and reads the values back. Only when they all match does it log `kReleaseNoWritten`. Nothing else can write a different four-part value to those registers, yet the mark needs exactly that sequence with other values. Copying the function would duplicate the GPIO and register handling. So I am moving the write and read-back into `WriteReleaseBlock`, which takes a `ReleaseNumber` and returns whether the read-back matches. `WriteReleaseNo` and `MarkUpdateUnfinished` each do their own logging on top of it.

The mark must never log "write release No". That line would claim the final number is on the device when it is not. So this file needs two new lines: `kUpdateMarked`, in the same target/version form, and `kUpdateMarkFailed`. The status texts need `kErrorUpdateMark`. A failed read leaves the read-back at all zeros, and target 0 is no target code, so a zeroed read-back never matches. A product-id mismatch also counts as a failed mark. The update flow probably has to call the mark before its first change, and that still needs a look. Tests should cover three cases. A successful mark logs the mark values. A failed read-back logs `kUpdateMarkFailed` and returns false. `WriteReleaseNo` still logs exactly as before.